While the wizard works through the plug-in folders, the progress page's status line only catches up with the DLL being analysed when the page happens to repaint. If a plug-in hangs or crashes while it is being loaded, the page can still show the previous path, so the user cannot tell which file caused the trouble. Before any DLL's code runs, its path should be the selected line in the list and should already be drawn on the status line, however slowly the page repaints. Known plug-ins that are only touched and not loaded should still get their own list line immediately.

Today the progress page gives each DLL its own new last line in the list and selects that line by position, so a folder named like a DLL cannot select another line that starts with the same text. The status line is different. According to the test's own description, it takes the path of the DLL under analysis whenever the page is redrawn. That is why the test sleeps 600 ms before each AnalyseDll call, so a repaint can happen and the status text can match. So the page only promises that the status line is right "at most a moment" later.

That moment is the problem. Loading a DLL runs foreign code, and that code can freeze or kill the process before the next repaint. The last thing the user sees is then the path of the previous DLL, or a status line that says the text changed but was never painted. The guarantee has to hold before the load: the DLL's line is selected, its path is in the status control, and that control has no invalid region left, whatever the pace of the page's timer or repaints.

I don't want to force a paint for every DLL. Known plug-ins that are only touched never run their code, and a second run may go through many of them, so a synchronous redraw for each would slow the pass for no benefit. For those, the list line appears at once and the status line catches up at the next normal repaint. Only the path that leads to a load gets the immediate, drawn update. Keeping the sleep in the test would just hide the gap, so I'm dropping it.

The test needs a known plug-in. I'm storing isVst = 1 under PLUGINS_KEY\known so that C:\missing\known.dll is treated as known and only touched. For every DLL, the test checks that the count grows by one and that the new last line reads exactly the path. A small helper reads the line text and leaves it empty if the text would not fit its 1024-byte buffer. For the loaded DLLs only, the test also checks that the current selection is that line, that the status text equals the path, and that GetUpdateRect on the status control reports nothing pending. The known DLL skips those three checks, because its status may legitimately lag. Afterwards I expect the entry's touch value to be 1. The test ends with ClearProgramKeys so the planted entry does not leak into other tests.

The other paths still need care. The nested C:\missing\fx.dll\inner.dll path comes before C:\missing\fx.dll, so a prefix-based selection would still be caught. The touch path has to keep adding the list line even though it skips the forced draw. This sits alongside the work that makes a second run leave entries unchanged byte for byte, so the touch write itself should probably not add anything beyond the touch value. That still needs a look in the analysis code.